Many hosts exit while they still hold the plug-in. Their audio thread may still be calling process, or a static object of theirs releases an effect, view or the factory after the module's static objects have ended. Today the module's static teardown deinitialises the application and the shared tree underneath them, so those late calls touch freed state and can crash. In that case the application and the shared tree they stand on should stay alive.

Right now the CStaticInit destructor always clears the VST3 editor factory and calls AppDeinit. That ignores whether the host still holds effects, editor views or the factory. Such objects reach the application and CObject::SharedObject, and parameter definition lookups, for example, go through the shared tree. So a late release or process call reads torn-down state. The fix has to start in the first static object of the module to end, and that is this destructor. If host-held objects are alive at that point, it must skip deinitialisation.

I'll use the host-held count's beginStaticTeardown. When it reports live objects, I detach the shared tree into the static SharedTreeLeftInPlace so nothing frees it, and I return early. Clearing the editor factory has to be skipped too, because a live view may need it. With AppDeinit skipped, static objects still end, so released memory blocks and the block pools' chunks must stay valid as well. That is handled in the allocator, with leak-checker suppression. A test should exit or unload with an effect still held, release it afterwards, and check there is no crash and no reported leak.